The main window has an "open parameters" menu command, but choosing it does nothing: there is no parameter list editor reachable from the application, and the background parameter machinery is never started. Users should be able to pick that command, get the parameter list editor as a tool window of the main window, and be asked for a file to open. The parameter machinery should run for as long as the main window does.

Today RunOrvaSoft builds TMain_F, creates the resident windows, runs the event loop, deletes the main window and releases the settings files. Nothing starts the parameter thread, and the main window has no factory for ToolWindow::ParaList, so the action named muOpenPara is probably left unconnected. I will create thrdPara lazily, only if it is still empty, before any tool window can use it. I register a factory that returns a new TParaList_F. I look the action up by object name with findChild, not by reaching into TMain_F's UI, so the main window does not need to know about the params module. The connect guards against a missing action. It also uses qobject_cast on the result of openToolWindow, so if that returns null or a different widget type, nothing is called rather than crashing; otherwise it calls openFile. I use main as the context object so the connection dies with the window.

On shutdown the order matters. I reset thrdPara after deleting main, so no parameter window outlives the thread it depends on, and before the settings files are released. I still need to check that TParaList_F has a default constructor and a public openFile. A test should check that triggering muOpenPara opens exactly one ParaList tool window and starts the file prompt, and that shutdown stops the thread cleanly.